Commands that pick a program of a controller model take only its row number. A user has to list the programs first to find which row holds the revision they want. They should be able to give the revision text instead. If the text is ambiguous or unknown, the error should list the rows and their revisions.

Today selectRevision takes an int programRow. It checks that number with checkRow against CtrlPrograms.items and clicks it. The catalogue command does the same check and click inline. I want one function, programRow, that both callers use. It turns the argument text into a row.

An all-digit string stays a row number. I parse it with parseNumber up to 32767 and clamp anything that fails, so checkRow still reports an out-of-range row. Any other text must match exactly one row's revision text. With zero matches or several, the UsageError names the model and lists every row number with its revision. When there are duplicates, it tells the user to give the row number. An empty list gets its own message. The "no module folder" error now echoes the text as given. CatalogueArgs.program becomes a string, and the option parsing that fills it probably needs a look.

Tests should pin down: a number versus text, a unique match, a duplicate revision, an unknown revision, and a model with no programs.